When an automation client asks the editor to open a level, a failed or truncated read still looks like success. The client cannot tell that the level was not loaded or holds only part of the file. Both cases should come back as errors.

Today TMOXApp::OpenLevel checks the extension and calls CheckClientReadPath, then calls main.OpenLevel(path, 0) and ignores what it returns. A load that fails returns normally, and so does a file that is read only in part. The client sees success either way. The main form seems to report such problems to the user with a message box and to record a partial read in DamagedFile, so neither reaches the bus.

I will throw EMoxError("Can't open " + path) when main.OpenLevel returns false. When it succeeds but DamagedFile equals the path, I will throw a second error saying the level holds what could be read. I am not undoing the partial load. The level really does hold that data, and the text tells the client so. A lingering DamagedFile from an earlier file should not trip this, since I compare it to the path just opened.

The test should cut a valid .jkl in half, open it, and check the exact error text and that DamagedFile names the cut file. The comment on CheckClientReadPath also needs rewording, because its purpose is now to make a missing file the client's error rather than a message box.